The notifications/resources/updated message is built in two places: one for subscriptions/listen streams, which adds subscription metadata, and one for session subscribers, which sends the uri alone. The two copies can drift apart. The message should have one builder, and both paths should keep their current output.

Right now ListenState::Notification writes the jsonrpc, method and params envelope itself and puts WriteSubscriptionMeta(w, Id) ahead of the uri. Server::Impl has a static UpdatedNotification that writes the same envelope without the _meta block, and the session subscriber's Updated callback calls it. Any change to the message shape would have to be made twice. I'll turn the listen-state body into a free function that takes the uri and an optional pointer to the subscription id. A null pointer skips the meta. ListenState::Notification then forwards &Id. I'm using a pointer instead of two overloads or a bool flag because one body keeps the params ordering in a single place. It also makes it clear that a session simply has no id. The declaration goes in the header next to ListenSink so the server can reach it, and the static helper in Server::Impl goes away.

Tests should check that the session output is byte-identical to what it was before: no _meta, uri only. The listen output should still put _meta before uri and keep the id as given.